The geotherm bubble-point calculation sometimes reports failure, or returns a point that is not a real crossing, even where the geotherm does meet the boiling curve below its top. It happens for a steep geotherm starting at 10 or 50 degC over a dilute brine in a fixed-density column, and for a gentle geotherm starting at 100 or 150 degC over more saline brine. Any crossing that exists below the top should be found. The returned point should lie on both the geotherm and the bubble curve.

Today calculateGeothermBubblePoint runs a single secant on equationForGeothermBubblePoint, started from Tc − 10 and Tc − 11. It then marks failure if the secant errors or if the resulting depth lies above d0. Starting that close to the critical point, the secant can converge on nothing when the real crossing is near the top, at low temperature. It can also stop on an iterate whose residual is not near zero. So crossings that a plain temperature scan brackets are lost.

I'll keep the secant as the fast path but check its answer. I re-evaluate the residual at the root and require no equation error, a residual within a small tolerance (a new kGeothermClose of 1e-7 degC), and c.depth ≥ d0. I save equationError around this probe and restore it, so the probe doesn't clobber the outer state. If the check fails, I fall back to nearestRoot over [0, Tc] with kBubbleScanStep, nearest T0. I considered the existing secant-with-scan-fallback helper, but it has no way to reject a root whose depth is above the top. A bracketed root at negative depth must be skipped in favour of the next one. So nearestRoot gains an optional accept callback, queried with the context at the root. A rejected root is treated like a failed bracket. The default empty callback leaves other callers unchanged.

The test should run the failing configurations, including both a fixed column density and the liquid's own density (column −1). It should assert no failure and depth ≥ 0, with T on the geotherm within 1e-6. Pb from calculateBubblePoint at T should match P. Depth should equal the hydrostatic depth for the column or liquid density.